The fuzz target for the mapping file format is slow for each input. Every input builds at least one fresh Mesh, and the comparison path copies a whole Mesh besides. A Mesh carries tables sized to the format's full capacity, so this setup costs more than the parsing and import that are actually under test. The re-bake step also works on a skin larger than it needs to be. The harness should spend its time on the code it is checking, and it must keep asserting the same properties. Faster inputs mean more coverage for the same fuzzing budget.

Right now meshOf returns a new tarn::Mesh by value. The harness calls it once for the loose re-bake path and again for the import path. On top of that, `const Mesh before = mesh;` takes a full copy so that sameMapping can compare after a failed ApplyKmapImport. Those are up to three full-capacity Mesh constructions or copies per input. sameMapping compares the entire mappingVerts table with `!=` and walks the triangles up to triangleCount. Since Mesh holds fixed-size tables at the format's limit, building and copying them probably dominates each run, while the interesting work touches only a handful of triangles and verts.

I plan to keep one Mesh per call site, as a function-local static, and have meshOf reset it in place. Reuse brings a risk: state left over from the last input. So meshOf has to clear everything a previous input could have written. Triangles get filled with default Triangle{} up to the new count (clamped at zero, since claimed could be negative before the check). Mapping verts get cleared up to the previous mappingVertCount, or at least 3, because the import may have grown that count. Triangles past the new count are stale, but nothing reads past triangleCount, so clearing them isn't needed. I should confirm that ApplyKmapImport and ApplyKmapToSelected never look at triangles beyond triangleCount. I also need the previous mappingVertCount to stay non-negative and within the table. The import checks assert it lies between 0 and kMaxMappingVerts, but the re-bake path has no such check, so that deserves a look. Note that meshOf writes the fields before the loop (vertexCount, skin size, mappingVertCount 3), so the fill has to run before mappingVertCount is reset.

I'll replace the `before` copy with a small struct that copies only the parts an import might touch, limited to what the counts reach. That means mappingVertCount, the mapping verts up to that count, and the triangles up to triangleCount. Its `same` method performs the earlier per-triangle comparison on mapping, vertex and corner, plus a comparison of the vert vectors. One difference: before, all mappingVerts were compared, including slots past the count. Now only the slots within the count are. A failed import that writes beyond the count and leaves the count unchanged would slip through. I think that's acceptable, because such slots are meaningless. The triangle-size check also covers a triangleCount change, which the old code did not explicitly check.

A static buffer is simpler than pooling or resizing Mesh itself. I could shrink Mesh to use dynamic storage instead, but that changes the production type for a test's sake. Keeping two separate statics, scratch and held, means the re-bake path and the import path can't leave state for each other within a single input.

I'm also shrinking the skin from 128×96 to 32×24. The re-bake loops over up to kRebakeTriangles triangles, each of which may cover the whole skin, so the cost scales with skin area. A smaller skin keeps the bound-checking property the same while making each input cheaper. The triangles' mapping coordinates are set in meshOf's loop, so I should check that they still make sense for the smaller size. The import path's assertions don't depend on it.

For testing, the fuzz target is the test itself. Running the existing corpus should give no new failures. Replaying the same input twice in a row should behave identically, which pins down that the reset leaves no residue. An input whose import fails after a previous input raised mappingVertCount should still pass the unchanged-mapping check.